The update dialog draws its own gray one-pixel line along its top edge and keeps its own scaled-size helper, duplicating look-and-feel code that other dialogs likely repeat. The dialogs' top separator and sizing should come from one shared place, so they stay consistent and change together.

Right now MyUpdateView::paintEvent calls QDialog::paintEvent, then opens a QPainter on the widget, sets a gray, one-pixel, solid pen and draws a line from (0,0) to (width(),0). The file also defines a local SetScaledSize helper in its anonymous namespace that wraps setFixedSize with UiScaled. Other dialogs probably do the same, so the separator colour or thickness can drift between them. I'm moving the drawing into a shared PaintTopSeparator(QWidget*) in a common DialogLook header. That lets the QPainter include and the local helper go. The scaled-size helper probably moves into that header too, but I still need to check that the calls to it later in this file resolve to the shared version with the same signature.

I chose a free function over a common base dialog class. MyUpdateView already derives from QDialog and talks to an UpdateViewHost, and adding a base class would touch the class hierarchy for what is only a drawing detail. The shared function has to give the same result as today: a gray line, one pixel wide, across the top row, drawn after the base paint. A screenshot or pixel check of the top row is the right test to pin that down. I also need to look for any other dialogs that still carry their own copy of this line-drawing code.